quillan-batch only handles files named on the command line or in a --files-from list. To keep a drop folder processed, people have to wrap it in cron jobs or shell loops. Those loops pick up half-written files, redo work after a restart, and have no clean way to set finished or broken sources aside. I want a long-running mode, started as `--watch IN -o OUT`. It should process every WAV file already in IN and every one that lands there later. It should wait until a file is complete, survive restarts without redoing work, and optionally move or delete sources after success. Failed sources should go to a separate folder.

Today the option parser knows two ways to be given input: positional FILE arguments and --files-from. `ParseOptions` ends by running `CombinationError`, and if both the files list and FilesFrom are empty it reports "no input files". `CombinationError` checks a few pairings: --skip-existing and --mirror need --output-dir, -0 needs --files-from, and --root needs --shard. There is no way to say "process whatever shows up in this folder". The folder-walking, settling and moving belong in a separate loop. `main` can hand off to it, and `BatchRunner` can run one source through its per-file step by path instead of by index. This file's part is to accept the options, document them, and reject combinations that make no sense.

The new entries in `kOptions` are --watch, --settle, --then-move, --then-delete, --i-have-backups and --failed. I start a new help group, "Watching a folder:", at --watch. The --watch help text must say which names count: .wav, .wave, .bwf and .rf64, skipping hidden, .part, .tmp and ~ names. It must say that --mirror IN extends the watch below IN, and that a file whose result already exists is left alone. It must also give the exit behaviour: SIGTERM or Ctrl-C ends the run, and status 1 is returned when IN disappears. --settle needs its own parser rather than a generic setter. It accepts a number of seconds from 0 to 86400, uses `WholeTextParsed` and `isfinite` so trailing junk, NaN and infinity are refused, and reports failures through `BadValue` so the message names the option. The default of 2 lives in the Options struct.

I keep the watch rules in a separate `WatchCombinationError` and have `CombinationError` return its result as its last step. This way the existing checks run first and stay readable. If WatchDir is empty, any of --then-move, --then-delete, --failed or --i-have-backups is an error, because they only mean something while watching. With --watch, the output mode must be Folder. Positional files and --files-from are refused, because mixing a fixed list with a watched folder blurs when the run ends. --check and --shard are refused too. --then-delete without --i-have-backups gets a message telling the user to give it. --then-delete together with --then-move is refused, since a source cannot both move and vanish.

The "no input files" check must also accept a non-empty WatchDir, or `--watch in -o out` would fail at parse time. I also set SkipExisting whenever watching. A restart then treats files with a complete result as done instead of reprocessing or clobbering them. Setting it after the combination check matters. If it were set earlier, the check that SkipExisting needs --output-dir would fire for a watch run without -o, and the user would see the wrong message instead of "'--watch' needs '--output-dir'". I could have required users to pass --skip-existing themselves, but forgetting it would make a restart redo everything. Forcing it is the only sane behaviour.

The usage text gains a third synopsis line, `quillan-batch [options] --watch IN -o OUT`, so the mode is discoverable from the short help.

Tests should pin the messages: --watch without -o, --watch with a file argument, --then-delete without backups, --then-move without --watch, and a negative --settle naming the option. It is also worth checking that a valid watch invocation parses with SkipExisting set and with no "no input files" error.